Requests to the service have two gaps. A service that accepts a connection and then goes quiet leaves the request waiting with no end. An answer that breaks off after its status line is still treated as a full answer. A sign-in reply cut short after "200 OK" can hand back a token built from a partial body. Requests should fail with a clear transport error when nothing arrives for 30 seconds, or when the answer is cut off. Genuine 4xx and 5xx replies must still reach the caller with their body.

Today `performRequest` waits for the reply to finish, then reads `HttpStatusCodeAttribute`. It throws a `TransportError` only when that status is missing or a redirect loops. Qt fills in the status as soon as the header block arrives. So a reply whose body stops short of its Content-Length, a chunked body missing its last chunk, or a reset mid-body all come back as ordinary responses with whatever bytes happened to arrive. Nothing bounds the wait either: `sendOnce` sets no time-out, so a silent peer holds the coroutine open for as long as the socket stays up.

The obvious fix is to throw whenever `reply->error()` is not `NoError`, but that does not work. Qt also reports failing HTTP statuses as errors, such as `ContentNotFoundError` for 404 and `InternalServerError` for 500. Routines depend on seeing those statuses and their JSON bodies. I could count body bytes against Content-Length myself, but that ignores chunked encoding, and Qt already knows when the exchange broke. So I classify instead. A small `isStatusError` lists the error codes Qt uses for 4xx and 5xx, and any other error means the exchange itself failed and becomes a `TransportError`. For the wait I use `QNetworkRequest::setTransferTimeout`. It measures inactivity, not total time, so a slow trickle that keeps sending survives. When it fires, the reply ends as cancelled. Nothing else in this code aborts replies, so `OperationCanceledError` or `TimeoutError` maps to "Request timed out: the service sent nothing for N seconds", and other failures keep Qt's own `errorString()`.

Tests cannot wait 30 seconds, so the limit has to be overridable. I keep the value behind `transferTimeout()`, with a function-local static, and add a `ScopedTransferTimeout` that sets it and restores the previous value on destruction. The message reads the current value, so a 300 ms override prints "0.3 seconds".

The fake service also needs new behaviour. `QHttpServerResponder` always writes a well-formed answer with the right Content-Length, so it cannot produce a truncated one. I add a `silent` response that never answers, and a `wire` response made of `WirePiece`s: raw bytes, each written after its own delay, with the connection closed at the end. The pieces go out through `QPointer<QTcpSocket>` and single-shot timers, so a socket that is already gone does no harm.

The tests should pin several things down. A silent service fails for both a GET and a form POST. It fails no earlier than roughly the time-out (at least 250 ms for a 300 ms limit), with the exact message text, and after exactly one recorded request, so there is no hidden retry. The default is 30 000 ms and comes back once the scope ends. A table of wire cases covers the complete outcomes: a full body, a body with no length ended by the close, and a trickle whose total time exceeds the time-out while each gap stays under it. It also covers the broken ones: a 200 short of its length for POST and for GET, a 404 short of its length, a chunked body missing its last chunk, and a close straight after the status line. Each broken case must throw `TransportError`. `QList<WirePiece>` needs `Q_DECLARE_METATYPE` to serve as a data column.

Two further tests guard against regressions. In one, a cut-off answer to `wembra_ai_handler::login` throws `TransportError` instead of yielding a token or a data error, which needs the session header. In the other, every listed failing status, including odd ones like 418 and 599, comes back with its status and body intact. That proves the classification does not swallow real answers. The redirect path probably deserves a look later, since each hop now carries the time-out too.